Linking big-endian ARM objects with --be8 does not produce a proper BE8 image. The option is accepted, but the instructions in the output stay in big-endian order, and the ELF header does not carry the BE8 flag. Branch addends are also read wrongly from big-endian inputs when BE8 is set. Users targeting BE8 cores need code that is little-endian by instruction and data that is big-endian, marked as such in the header. Without that, such outputs cannot run on BE8 systems. The option should have no effect on little-endian outputs.

Today the writer calls relocate_target_section only for input sections with SEC_RELOC set. That function dispatches to Arm_section_relocator<true> or <false> according to output->data->big_endian. Nothing in it reorders instructions, so arm_state().be8 does nothing to output bytes. The setter records be8 unconditionally, even for little-endian outputs, and never sets EF_ARM_BE8. branch_addend goes further wrong: it treats the input as little-endian when be8 is set. But the input bytes are still in the file's own byte order, and only the output is turned around. A helper, arm_be8_convert_section, already walks mapping-symbol spans. It reverses words in 'a' spans, swaps halfwords in 't' spans, and leaves data alone, so I will reuse it by moving it into a shared header.

The conversion has to run after relocation, because relocations write big-endian values into the view. For that reason I put it in relocate_target_section right after the big-endian relocator. That means the writer must call the hook for every indirect input, not just relocated ones, because code without relocations still needs swapping. So I drop the SEC_RELOC test at the call site and check it inside instead. The little-endian path skips the relocator when there are no relocs. I collect mapping symbols from the owner's symtab that are local, belong to this section, and are named $a, $t or $d, optionally followed by a "." suffix. The helper takes a (section, offset) map keyed by input->index. If a mapping symbol lies beyond the section's end, the helper stops and I report reloc_dangerous with that offset rather than failing the link. The setter now enables be8 only for a big-endian output and sets EF_ARM_BE8 there.

Tests should check these points. An ARM word and a Thumb halfword come out byte-swapped while $d data is unchanged. A section without relocations is still converted. A branch addend read from a big-endian input is correct under --be8. The header flag is set. A little-endian output is unaffected.